Several statements in the simulated camera's source run well past the project's line width: journal entries built in `write`, `sdkWrite` and `store`, and the `from_chars` parsing with its result check in `parse`. A log-recording test helper elsewhere has the same problem. These lines are hard to read side by side and in review, and they stand out against the rest of the code. I want them wrapped to the project's usual width, in the layout the rest of the code uses. Behaviour must not change: the same journal entries, statuses and parse results.
</>

Today a few statements are written on one line and run far past the width the rest of the file keeps to. In `write` and `sdkWrite`, a failed check pushes a journal entry onto `m_journal` as a single braced initializer. That entry holds the sequence number, the name, the value text, the selector context, the status and the external flag. In `write` the context is itself a ternary: either `selectorContext(*state)` or the selector joined with the key. `store` has a long ternary that builds `context`. In `parse`, both the integer and the float case call `std::from_chars`. Each then returns a ternary that checks `result.ec` and that `result.ptr` reached the end of `valueText`. Both of those statements run long.

This is only a layout problem. Nothing about the logic is wrong, so the fix should be a pure re-wrap. For the braced initializers, I break after `push_back(` and put the fields on continuation lines. In `write`, the selector ternary gets its own line, so each field can still be picked out. Long declarations break after the `=`. The `parse` ternaries break before `?` and `:`, which is probably the house style. I keep the existing comment about using `from_chars` instead of `stod` because of decimal-comma locales. It stays directly above the float case.

The integer and float cases in `parse` are nearly identical, and a small helper could remove the duplication. I'm not doing that here. Mixing a refactor into a formatting change makes review harder and risks a change in behaviour. The same goes for `store`, which builds its context string by hand and could reuse a shared helper: I leave it as it is. Two things must stay exactly as they are. One is the field order inside each journal initializer, since the entry is positional and swapping fields would silently corrupt the journal. The other is the `++m_sequence` increment, which must still happen exactly once per entry. The test host's `logRecord` override gets the same treatment and keeps its `message|details` concatenation unchanged.

No new test is needed. The existing tests of journal contents, write statuses and integer and float parsing should pass untouched, and that is the check that nothing changed in meaning. If the project runs a formatter check, it should report nothing for these lines afterwards.